When a panel announces itself, the CAN-Bus page gets two raw message parameters whose meaning lives only in comments. The order of those parameters is easy to swap. The page should instead take the link's decoded announcement, with named receive and send identifiers. It should keep filling the connection fields the same way, so auto-detection of identifiers stays correct.

Today CCanBus::OnPanelAnnounced takes two bare std::uint32_t values, sendId and receiveId. The page base declares the matching virtual with w/l parameter names. The tests call it as wParam and lParam. Nothing but position says which identifier is which. The link now emits a panel::PanelAnnouncement, and the page base switches to it along with the switch reports. So this override has to take the struct too. The mapping is the delicate part. The announcement's receiveId is the identifier the panel listens on, so it becomes our sendId. Its sendId is the one the announcement came on, so it becomes our receiveId. I bind those two locals up front so the existing split lambda and the rest of the function stay unchanged.

The announcement also carries sendExtended. I could use that flag to mark the receive identifier as 29-bit. Instead I keep deriving width from the value, treating anything above the 11-bit range as extended, the same way a typed-in identifier is handled. I don't use product here. The header declaration changes alongside. The Announcements test should build the struct with the fields crossed over and expect the same shown text and 29-bit boxes as before. The auto-detect-off case should still leave the fields alone.